The damaged-commit-journal error ("Database '%s' has a damaged commit journal (%s): the database needs repair") is reported under code 30463. It should move to 30509, the next number after the last catalogue entry, so that callers and tests matching on the code see one stable, unambiguous number.

There are two places where the disk page manager deals with a damaged journal. RecoverInterruptedCommit throws EQORException(30463, …) when journalDamage_ is set and the file is not read-only. OpenDatabaseFile catches exactly that code around readPart1, closes the file and falls back to read-only access; any other code is rethrown. The two numbers must agree, or a damaged journal on open would escape as a hard failure instead of a read-only open. I think 30463 probably needs to be freed or clashes with another meaning, so I am giving the message a fresh code. I am appending it at the end of the catalogue as 30509 instead of reusing a gap.

I also have to update the catalogue entry, the header comment on RecoverInterruptedCommit and the rollback journal test that expects the error from ApplyChanges. The test should confirm that 30509 is raised and that the journal bytes are left as they were. I still need to search for any other 30463 references, such as docs or client code.